When several bridge ports are attached, the command-line tools that read the instrument (read, export, report) take whatever port discovery finds first, and the user cannot say which instrument is meant. A read also always waits out the fixed request pacing, which makes it slow. Users want a way to name the port, and a faster read-out on request.

Right now TerminalHost carries only the clock setting. ReadInstrument builds an InstrumentSession with TerminalPacing() and runs the read, so port discovery works with no user input and every request goes out at the pace's rate. The session is gaining SetPortChoice and SetFastReadOut, and port discovery gets a FindPortName overload that takes a PortChoice. I give TerminalHost a public link::PortChoice member that stays empty unless --port is given. Then the command parsers (through TakePortOption) can fill it, and ReadInstrument can hand it to the session, with no extra parameter added to each call. Fast mode is different: only read uses it, so I add a trailing `fast` argument with a default of false. Export and report keep compiling unchanged and keep the paced behaviour.

The edge cases come from the choice. An empty selector falls back to plain discovery. A selector that does not name exactly one port gives nothing when the choice is required, and otherwise falls back. Export and report must reject --port together with --from. Tests should pin down that ReadInstrument passes host.port and fast through to the session, and that fast defaults to off.